On the writing form screens (essay, e-mail), tapping inside a text input to place the cursor also fires the screen's "tap ends editing" gesture, so the input loses focus and typing goes nowhere. Taps that start in a text field or an editable text view should belong to that input; taps elsewhere should still end editing. The essay and e-mail forms also duplicate the same one-line title field with its clear button, and that should be shared.

Right now the tap recognizer's dispatch skips a screen's TapGestureRecognizer only when a Button sits between the touched view and the recognizer's view (buttonBetween). A press in a TextField or TextView gives it focus, but the screen's viewTap then runs and calls resignFirstResponder, so the focus is lost. I'll widen that check to treat a TextField, or a TextView that is editable, as owning its taps. A read-only text view should still let the tap through. The other option is to have every screen's viewTap test where the touch landed. That would spread the same check across each form, and the recognizer is the one place that already makes this decision. The test should check that a tap in a field or an editable text view keeps focus and does not fire the screen tap, while a tap outside still ends editing.

While I'm here, I'll move the duplicated title-field code into a shared base class. Both controllers declare normalV, titleTF and cleanBtn, build them with addFieldBox, and wire cleanBtn. The essay form also repeats setFormControlsLocked, historyTitle, viewTap and textFieldDidChangeSelection. Each form keeps its own cleanBtnClick as an override. The e-mail form keeps viewTap and textFieldDidChangeSelection, probably because of its theme text view, so I need to check that their bodies still line up with the base members.